Error propagation across the codebase is written out by hand each time: call, test the result, return its error, then dereference the value. This boilerplate is verbose, easy to get wrong, and clutters security-sensitive code such as key derivation. We want a uniform, concise way to propagate a failed result.

In derive_keys, detail::argon2id returns a result that I check by hand. On failure I return fail(std::move(stretched).error()). On success I reach through the wrapper with stretched->bytes() and wipe_key(*stretched). The same three-step dance repeats in base64 decoding, TOTP, import parsing, client requests and the Win32 platform code. Some copies move the error out and some copy it, which is exactly the kind of drift a shared helper removes. I would rather use one LARKSPIRE_TRY expression, which yields the unwrapped value or returns the error early, than keep hand-writing the check or add a per-module helper. Where error types differ, as with client code calling core, a conversion such as core_to_client goes inside the macro call, so the macro itself stays simple.

In this function the stretched key becomes a plain local value. wipe_key(stretched) still runs right after hkdf_extract, before the extraction result is checked, so the local copy is still cleared on both paths. I need to confirm that the macro moves the value out rather than copying it, so no unwiped copy of the key is left inside the result wrapper. A test should check that an argon2id failure still surfaces as the same error, and that successful derivation still produces the same keys.